The fuel page's TOTAL FUEL does not match what the crew sees. The CTR window never shows a value below 0, but the total still adds the centre quantity with its negative offset. With all tanks empty, TOTAL reads -13 lb. With the centre empty, L MAIN + R MAIN + CTR comes out 13 lb more than TOTAL. The same error carries into the second, larger sum. L MAIN + R MAIN + CTR should always equal TOTAL FUEL, and empty tanks should total 0, so that the displayed figures agree with each other.

Right now `total_fuel` wrap-adds `rmainlb`, `lmainlb` and the raw `ctrlb`. `ctrlb` carries an offset that makes it -13 lb when the centre tank is empty, and small centre quantities can also truncate to a negative value: 1.5 gallons gives -2.95, which truncates to -2. `center_window` clamps anything below 0 to 0 before formatting, but the sum does not. So the total and the second sum that follows from it come out 13 lb lower than the windows imply when the centre is empty. With every tank empty, TOTAL reads -13.

I want one definition of what the CTR window shows, a small `shown_center` that returns 0 for negative `ctrlb`. Both `center_window` and `total_fuel` should use it, so the display and the sum cannot drift apart again. I won't clamp `ctrlb` itself, because other code may still depend on the raw value and would need checking first. Clamping TOTAL at 0 is also wrong: with a non-empty main tank and an empty centre, the three windows still wouldn't add up to TOTAL.

Most of the edge cases stay put. NaN still reads as 0 everywhere. Huge values still saturate, and the sums still wrap, because a positive centre is unaffected by the clamp. Negative infinity in the left tank saturates to INT32_MIN. Before, subtracting 13 wrapped that total around to a large positive number. Now, with the clamped centre adding 0, TOTAL stays at INT32_MIN and the second sum shifts with it. The test cases should pin all of this down. An empty centre should give TOTAL equal to L + R (10050, not 10037). A 1.5-gallon centre and all-empty tanks should give TOTAL 0 and a second sum of 107870, the same as the NaN case. The negative-infinity case should get its new expected values. The test name should also describe the sums adding the windows as shown, not the centre offset.